Pressing the cue (fast-forward) control gives the caller no sign of whether cueing actually began. The press is ignored while already cueing or at 250 BPM or faster. The UI needs to know the outcome so it shows a pressed state only when cueing really started.

Right now Sequencer::pressFastForward quietly returns in two cases: when fastForward_ is already set, or when displayTempo_ is at or above fastForwardTempoLimit. Otherwise it takes tempoMutex_, clears pendingTempo_, applies fastForwardMsPerQuarter through applyTempoLocked, and sets fastForward_. A caller cannot tell an ignored press from one that worked. The face probably tracks a pressed button, and it would have to copy those same conditions to stay in step, or else read fastForward_ afterwards, where the timer thread could race it.

The simplest fix is to return a bool: false on the early-out, true once fastForward_ is stored. The rule then stays inside the sequencer. The header comment also needs a line on what the return value means. Callers that ignore the result still compile. Tests should cover three cases: a normal press returns true, a second press while cueing returns false, and a press at or above the limit returns false and leaves the tempo unchanged.